The helper that lazily creates and hands out the plugin factory in the VST2 wrapper entry file has external linkage, even though only this file uses it. It should be private to the file so it cannot collide with or be called as a same-named function elsewhere.

The factory pointer gPluginFactory and its guarding gFactoryMutex already sit in an anonymous namespace. getPluginFactory, which locks that mutex and returns the shared factory, sits just after the namespace's closing brace, so it gets external linkage inside Vrel2VST3. Its only caller in this file is createEffectInstance. That function wraps the result with owned() and passes it to Vst2Wrapper::create together with DeinitModule. An exported getPluginFactory in this namespace can probably clash at link time with another definition of the same name, and it exposes an accessor that is not meant to be an entry point.

The simplest fix is to move the closing brace of the existing anonymous namespace below getPluginFactory, so the helper shares the linkage of the state it guards. Marking it static or renaming it would also work, but moving the brace keeps one consistent file-local block. createEffectInstance stays outside the block and keeps its external linkage. I still need to check that no other translation unit calls Vrel2VST3::getPluginFactory, because that call would stop linking. A test should confirm that the wrapper still builds and creates an effect instance, and that the helper no longer appears as an external symbol.